The core migration preflight goes ahead without warning when the target already holds projects from this archive, when an earlier run into the target did not finish, or when the stored files will not fit. Each of these should ask "Run anyway?"; No writes nothing.

Today the preflight runs CheckSource, CheckTarget and SettleDates and then proceeds. Nothing there asks about duplicate projects, an unfinished-run mark, or blob room. Those are conditions a user may knowingly accept, so they should not fail outright the way a damaged table does. I'm giving the user interface an AskRunAnyway hook that defaults to false. The new guard asks about an unfinished run and duplicates only when duplicates are not allowed, and about space only when not forced. A No stops the preflight with "Nothing was written.". The caller's old targetChecked flag becomes a general guards-checked flag, so a window that already asked is not asked twice.

In this test fixture, the scripted user needs to answer too. I'm adding a runAnyway answer that defaults to false and a runAnywayAsked list that records each text. With those, tests can check three things: that the first No stops before any later question, that the target's bytes are unchanged, and that answering Yes lets a second import of the same archive run cleanly.